The end-to-end test fixture builds and removes its own scratch installation under /tmp. It has its own mkdtemp call, teardown and helpers for running the quill binary and for reading and writing files. Several other test files each carry their own copy of the same temp-folder handling. The golden tests and several device tests also write fixed /tmp paths. The e2e fixture should use the shared test support for a fresh installation, so every suite handles scratch folders the same way and only keeps a folder when a test fails.

The Install fixture currently makes a folder from "/tmp/quill-e2e-XXXXXX" in SetUp and runs quill with "--init-install" there. In TearDown it calls remove_all only when the test has not failed. It also defines quill(), which cds into the folder, runs QUILL_BINARY with output discarded and returns the exit status, plus write, read and exists wrappers around core file helpers. The project, X file and x-object fixtures each have their own copy of the mkdtemp and cleanup code, and the builtin tests repeat the same call() helper.

My plan is for Install to derive from testing_support::Installation, which probably lives beside the headless-run support in support/headless_run.h. Only the e2e-specific parts stay in Install: run(), which adds "--headless --messages m.jsonl", and request(), which writes runmode.ini. I still need to check that Installation really provides dir with a trailing slash, quill(), write(), read() and exists() with the same signatures, so request() and the existing tests compile unchanged. It should also keep failed runs, as the current TearDown does. The filesystem include can go. core/files.h may still be needed, so I will look before dropping it. Putting this in a base class seems better than a plain TempFolder member because the quill-running helper is shared with the headless runs.

The existing tests should pin this down. HasTablesConfigAndDefaultResources should still find the files --init-install creates, and a passing run should still leave no folder behind.